The enumerators in the protocol and client headers use snake_case (`Minter::cli`, `Role::brain`, `StreamLifetime::durable`, the `Stamp` tags). Every other type name in the codebase uses PascalCase. Rename the enumerators to PascalCase so they read consistently and callers use one style. Wire text and behaviour must stay the same.

Today the enums `Role`, `Minter`, `StreamLifetime` and `SubscribeOutcome::Role` declare snake_case enumerators. So do the `Brain::Stamp::Tag` values `connected_at_ms` and `heard_at_ms`. Their spellings don't match `CarrierKind::Whole` and `CarrierKind::Split`, which are used in the same functions. I'm renaming every enumerator to PascalCase: `Cli`, `Brain`, `Durable`, `ConnectionBound`, `BusyControlled`, `ConnectedAtMs` and the rest. That includes the defaults in `Attribution` and in the `Stamp` member. The wire form comes from the explicit string tables in `role_text`, `minter_text`, `lifetime_text` and `lifetime_from`, not from the identifier names. Because of that, the JSON stays "cli", "durable", "connection-bound" and so on.

Every use has to follow. That means the switch cases, `is_default_lifetime`, the `connect` and `cold_start_pump` hello calls, `from_stream`'s stamps, `net_stream_open`, and the test that builds `Attribution{2, Minter::Cli}`. Other users elsewhere in the project probably need a look too, because the compiler will reject any stale name. The existing encode/decode tests should keep passing unchanged, which pins down that the wire text is the same.